Drawing a single view with the gallery tool is slow. When I name one view, the whole thing runs in one process and draws every theme, appearance, glass tier and scale one after another, while a full run spreads its views over all cores. The single-view case is the one I use most while working on a view, so it should use the cores too. A single-view run should give me the individual pictures in the view's folder. Runs over several views should keep their contact sheets as today, plus single pictures when a filter is given.

Today `main` decides on workers only by how many views match. With more than one view and no `--worker` flag, it sets the job count from `--jobs` or `QThread::idealThreadCount()`, caps it at the number of views, and calls `runWorkers`. Each worker then takes every `of`-th view starting at its `share`. With exactly one view the main process skips all of that and draws the view itself. For each scale it builds a contact sheet from six look rows and three tier columns, and because a filter is set it also saves each picture. So a one-view run is serial, and it is the run where I am waiting at the screen.

The cause is the unit of work. Handing out whole views can never split one view. For a single view I want to hand out single pictures instead: every (scale, look, tier) combination of the view. I will add a small `Cell` record and a `cellsOf(view)` that lists the combinations in a fixed order. Every worker rebuilds the same list from the same filter, so `index = share; index += of` over it covers each picture exactly once without passing anything extra to the workers. The planning code then counts units: pictures for one view, views for several. It caps the job count at that number and only starts workers when the result is more than one. Otherwise it falls through and draws in-process. That also stops a full run from forking a lone worker when the count comes out as one.

A contact sheet cannot be split across workers, since it is one image painted from every cell. In the one-view case I drop the sheet and write only the pictures under `<out>/<view>/`. Those are what I look at there anyway. The multi-view path keeps sheets, with single pictures when a filter is given. I could instead have workers write pictures and have the parent stitch a sheet afterwards, but that means reading PNGs back and more coordination for an image I do not need in that case.

To keep both paths identical in what they draw, I want one `draw` lambda. It sets theme and mode, sets the glass tier, picks the wallpaper origin from the cell's tier and look the same way the old column/row arithmetic did, and renders. The sheet path then places a picture at `tier * width, look * height`. That matches the old column and row counters, because looks and tiers are walked in array order. The file names move into `pictureFile`, `sheetFile` and `scaleSuffix` so both paths spell them the same.

Other edge cases. The wallpaper was saved when `!worker || share == 0`. Now only `share == 0` saves it. That relies on a non-worker request having `share` 0, which I should check in the request parsing. The same holds for `of` being 1 when drawing in-process. Otherwise the loops would skip work. The worker's printed count and the parent's sum stay as they are. The comment at the top of the file needs to describe the new split, and `<iterator>` is needed for `std::size` on the arrays.

A test should run the tool with one view's name and several jobs and check three things: every expected picture file exists exactly once, no sheet is written for that view, and the reported count equals the number of cells. It should also check that `--jobs 1` gives the same files in-process, and that a multi-view filter still writes sheets at the same size and layout.